Reading the SysEx function byte is done in three places, each with its own check: the device manager's graph parsing, the preset manager's refusal handling, and the request's function code. Only the request checks for a header and a leading F0. The three should agree, so every caller treats a short or non-SysEx message the same way.

Right now there are three ways to read the function byte. `functionOf` in this file and the refusal path in `PresetManager::endAfterRefusal` both only check that the raw size is above `sysExFunctionOffset`, then read that byte. `SysExRequest::getFunctionCode` is stricter. It also needs a non-null buffer, at least `sysExHeaderSize` bytes and a first byte of `sysExStartByte`. So a message that does not start with F0 gives a function byte here but 0 from the request. I will move the strict version into a shared helper, `getSysExFunction`, declared next to `isSysExOfFunction`. I'll delete `functionOf` and have all three callers use the helper.

For `parseGraph` the strict rule probably changes little, since a reply without F0 should fail either parser anyway, but it is worth a look. Tests should cover an empty message, one shorter than the header, one not starting with F0 (all give 0), and a well-formed frame that returns its function byte, including a GRAPHN reply sent to `parseGetGraphN`.